The xlsx export, in the function xlsxNudo, chooses how to write each cell by looking at raw Firebird SQLDA type codes. The rest of the code base is moving off these codes to the client library's own column types. This export should follow the same model, so it stops depending on the C API's constants and keeps writing the same cells as before.

Right now xlsxNudo switches on `f.info().sqltype` against SQL_TEXT, SQL_VARYING, SQL_TYPE_DATE and SQL_TIMESTAMP. Text columns go through `worksheet_write_string`. Date and timestamp columns are read with `asTimestamp` and turned into an `lxw_datetime`. Elsewhere, helpers such as `TipoCampoDaColonna` and the dataset export source now branch on `fb::ColumnType::kind`. `FieldInfo::isDecimal` and `isText` are gone from the Statement code. This site is one of the last places that still reads the raw sqltype.

I switch on `f.type().kind` and map the cases one for one: Char and Varchar for the two text codes, Date and Timestamp for the two date codes. The date conversion stays as it is. I could route this through `TipoCampoDaColonna`, but that folds scaled integers into Decimal. A direct switch on `kind` keeps the existing branches exact. The cases below the lines I change still need a look, because they probably name SQL_* constants too and must move to `fb::Kind` as well. A test should export a table with CHAR, VARCHAR, DATE and TIMESTAMP columns plus NULLs. It should check that the cell types and values match what the export produced before.